When another program edits or deletes a page that is open in the editor, nothing happens until the user saves, and only then does the editor notice that the file on disk no longer matches. The editor should notice the change when its window or the program comes back into focus, and also at once if it is the window in use. An unmodified page should simply reload. A modified page should ask whether to reload; declining should not ask again for that same change, though a later change should ask again. A deleted file should be reported once and leave the page marked modified, so that closing it asks to save.

Right now NoteFichier records the file's mtime in nanoseconds, its size and its inode in three separate members. FichierChange stats the file again and compares it against those three values, and only save and close ask it. Nothing watches the file. I'll gather the three values into a small Identite struct with a defaulted operator== and a helper, IdentiteSurDisque, that stats the file and returns an empty identity when it has no such file. FichierChange then becomes a one-line comparison, and the journal header reads fichier.date and its siblings. VerifieFichier is the public entry point. To keep from asking twice about a change the user declined, I'll hold an optional Identite, ecarte, with the rejected disk state and ask again only when the disk differs from it. NoteFichier resets it. A verification flag probably guards against re-entry while a dialog is open.

For triggers, a QFileSystemWatcher reacts immediately only when this subwindow is active in an active window. Otherwise the MDI parent calls VerifieFichier, queued, on subWindowActivated and on applicationStateChanged, so a dialog never pops up for a background window. Saving replaces the file, and the watcher drops replaced paths, so NoteFichier re-adds the path whenever the file exists and the path is missing. A file that is gone must count as modified even with no undo step, so TEditHTML::setModified(true) has to set rempli. The test should cover a silent reload, a single question after answering "&Non", a fresh question answered "&Oui" that reloads, and a deletion reported once that leaves the page modified.